When the home folder is "/" (a system account), the default user folders come out with a doubled slash, for example "//Downloads". Every default path built under the home, config, data or trash folders should be a clean single-slash path, so the downloads rule and the cleaner match the real folders.

Today UserFolders::parse builds its fallback folders by gluing home and "/Desktop" etc. together with plain string concatenation. The same pattern shows up in current() for user-dirs.dirs, in the trash helpers (homeTrash, filesFolder, infoFolder, ensureTrashFolders, the path moveToTrash returns), and in the usage claims for Library, .var, snap, Movies and containers. When home is "/", each of the ones built directly on home yields "//Name". That string no longer compares equal to the standardized path of the real folder, so claims and protections quietly miss it.

There is already a Paths::joined helper, used for the iCloud and tool claims. I'll route every one of these concatenations through it rather than stripping trailing slashes at each call site. I'm assuming, probably correctly, that it handles a base of "/" without doubling the separator. That is worth confirming before relying on it. A test should pin the root-home case: parse with no text and home "/" gives "/Downloads". It sits next to the existing relative-value case, which must still resolve to "/home/li/Downloads".